Today SWO trace can only be watched by launching the external J-Link SWO viewer or by going through the GDB server. While we are already connected to the target over SWD, we want the probe to read the SWO line itself. The decoded stimulus-port output should appear on the raw SWO page. We also want to save the bytes exactly as the probe delivered them, so another decoder or the command-line decoder can process them later. Capturing should only be possible while connected. Disconnecting should end a running capture cleanly before the session closes, not leave it dangling.

The SWO panel currently offers two buttons: one to determine speed values and one that toggles the external viewer. That viewer is a separate process tracked through the model's Lopend flags. The raw page is just a RegelPaneel in the output notebook. Nothing owns a trace state that could collect probe bytes and keep them for saving. So I am giving the notebook a RauwSpoor on the raw page and passing it to the panel through SwoPaginas. That is why the panel test must now build a real UitvoerNotebook rather than pass nulls.

I am not wrapping this as another external Gereedschap. The probe session already exists once we are connected, so reading SWO through it avoids a second process and the GDB server entirely. The capture is a stream on the session, and the panel keeps its handle in opname, which is nonzero while it runs. It also keeps a byte count. The model gets a swoOpname flag, and the enabling rules get swoOpnameStand so the capture toggle is only live while connected over SWD. The save button enables itself from whether the trace holds any capture, so it does not depend on separate bookkeeping.

Disconnect is the main edge case. The verbreek task now marks eindigtStromen, so the capture stream is ended before the session closes. SWO must be disabled on the probe before JLINKARM_Close, and the toggle has to drop back with its original label even though the user never pressed it. Saving writes the raw bytes untouched, including any leading zero bytes, and logs the byte count and path.

The test runs the simulator with a 20 ms tick and auto speed, with the mask set to the first three ports. It should check the following:
- The capture toggle is disabled before connecting and enabled after connecting and restarting the target.
- Starting the capture relabels the toggle and starts no GDB server.
- Timestamped tick lines reach the raw page.
- The log reports the 7200 kHz capture.
- Save becomes enabled once bytes have arrived.
- Disconnecting ends the capture and logs its end.
- In the simulator's call order, JLINKARM_SWO_DisableTarget comes before JLINKARM_Close.
- The saved file holds more than 100 bytes and begins with the probe's own bytes.